The TXT report importer keeps a local file, pa_bledne.txt, of reports that failed. It keys each one by path and content digest, and once a report is listed it is never offered again, even after the cause is fixed. A booked report is recorded only by file, not by what it is (store, till, day). The same bytes under another name, or the same day's report resent, can therefore look new. A report whose documents were deleted in the ERP should be bookable again. Failed reports should stay importable by hand. Each import should give a clear account of what it did with every report it read.

Today the window keeps two memories. The company database records a booked report through TRejestrImportowPlikow, and `Zaimportowany` asks it about a file. A local list in `PlikBledow()` holds failures instead. `Klucz` hashes the file in 64 KiB pieces under the TillReport bound and returns its absolute path plus a SHA-1 hex string. `Dopisz` appends that key to the list and `NaLiscie` looks it up. `Odswiez` computes the key for every file and leaves out anything already listed as failed. A failure is therefore permanent: the user mends the cause and still never sees the report again. The key also carries the path, so renaming a file changes its identity, which is the wrong notion for both the failure list and the booked record.

I want to drop the failure file entirely, along with `Klucz`, `NaLiscie`, `Dopisz` and `PlikBledow`. A failed import books nothing, so nothing has to persist. The register should identify a booked report in two ways. One is its content, so that the same bytes under another name count as the same report. The other is what it is, and `KluczRaportu(sklep, nrKasy, dzien)` builds a readable store/till/day string for that. The register should also keep the objects the report created, and `UtworzParagon` gains an optional out-list of TObiektImportu for this. With those rows recorded, a report whose documents were deleted in the ERP can probably be booked again. How the register does that check still needs a look in its own code.

The automatic tick is the one place a failing report does harm, because it would fail again at every tick. For that case I keep an in-memory `nieudane_` map from content digest to reason, which lives only as long as the window. `Odswiez(automatycznie)` consults it only when `automatycznie` is true. I also keep `zgloszone_` so that the "passing over" note appears once per report and not at every tick. The manual refresh still lists those reports.

To give the reason, `WriteLog` calls `Zanotuj`. While `wRaporcie_` is set, it keeps the last line that starts with "Uwaga:", "Błąd" or "Nie udało" in `powod_`. The shop import window gains the same pattern. `Odswiez` still enforces the size bound, now by a direct `CheckOutsideFileSize` call, since `Klucz` used to do that implicitly. Every import fills a TRozliczenieImportu account, shared through common/rozliczenie.h, and the `Rozliczenie` member exposes it.

Tests should pin down that an import accounts for every report it reads, with none left unsettled. A second run should book nothing and count each earlier booking as already there. After a failure the report should stay listed on manual refresh but be skipped by the automatic one. The same content under a new name should be recognised as booked. The shop side's test already checks Przeczytane, Nierozliczone, Zaksiegowane and JuzBylo. It also checks the "Już było: raport" line.